Some of the test source for the fitted grid breaks the formatting style used elsewhere in the project. A long call chain in the test setup runs past the column limit, and two trailing comments sit three spaces after the code instead of one. The file should match the project's automatic formatting so that the formatter produces no noise and later reviews show only real changes.

The FittedGrid test builds its dataset in SetUp by calling addField(...).setDisplayLabel(...) for each entry of kColumns, all on one line that is longer than the limit the formatter now enforces. The comment on the widest member of Column and the one beside the 320 bound in ColumnsShowTheirWidestValueAndWholeBoldTitle are each set off by three spaces, while the current style wants one. It looks like a formatter configuration that leaves short function bodies and long lines untouched no longer holds across the project. The other files being reformatted at the same time, with one-line helpers such as S and D split over several lines, point to a project-wide reformat.

I break the chained call so that setDisplayLabel goes on its own continuation line, and I bring both comments to one space. I keep it to whitespace only. The columns, the bounds, the bold-title checks and the parameterised short-row case all stay the same, so the existing tests should pass unchanged and no new test is needed.